Players have no way to see or change the key controls from inside the game. The options menu on the title screen, and the pause menu, should each offer a CONTROLS entry that opens a controls page. That way players can learn or adjust their keys without leaving the game.

Today the options menu ends at MORE OPTIONS. It has ten items, and the title-menu test asserts that the last item reads "MORE OPTIONS". I am adding a CONTROLS item after it in the options enum. Its place puts it on the same line as MORE OPTIONS but further right, so the column does not get taller. Activating it opens the controls page, and title_menu_step sends input to that page while it is open. return_to_title has to clear the controls state. The pause menu gains the same entry. Because the item list grows, state_hash leaves out the newly added menu items, so that recorded games which open these menus keep their hashes.

In this test I add a controls index to the options enum and raise the expected item count to 11. The check for MORE OPTIONS should look it up by its index rather than taking the last item, since that item is now CONTROLS. The test should also check that the CONTROLS item's text is "CONTROLS". The other items keep their indices and texts, so their checks stay as they are.